The short-word board check lives in two places today, and the copies do not quite agree. The settings form has its own private copy, with a hard-coded board type of 40, a 1500 ms limit and a separate rule that refuses a 2000 ms word. The project upload keeps another copy. I want one shared rule that decides whether the attached board limits the word length and whether a given length fits. The image choice, the shown limit, the settings validation and the upload should all use it, and it should be tested for each kind of board.

Right now TfrmSettings works out the board type with a private AttachedBoardType helper. It returns false when the libraries are not loaded, when no board is connected, or when ReadDeviceInfo fails. It then compares the type to a local ShortWordBoardType of 40. Three methods use it: UpdateImage, BoardWordLengthLimitMs (1500 or 0) and ValidateWordLength, which refuses only a length of 2000. The upload code has its own WordLengthFitsBoard, declared in the upload header, with the same rule built on DEVICE_TYPE_SHORT_WORDS. Two copies will drift sooner or later.

I'll move the rule into a separate board word-length unit. It holds BoardWordLengthLimitMs, IsShortWordBoard and WordLengthFitsBoard, each taking an IVocoraIntf. The upload header includes that unit, so callers of WordLengthFitsBoard still build. The settings form keeps only a BoardLink helper, which returns VocoraIntf when the libraries are loaded and null otherwise. Loading the libraries is the one thing that belongs only to the form. The connection check and the device-info read move into the shared code. The literal 40 goes away, and the form can drop its local limit and type-check logic. I still need to check whether 40 really equals DEVICE_TYPE_SHORT_WORDS.

The test should cover four cases: the short-word board, some other type such as 41, a board that is not connected, and a board whose ReadDeviceInfo fails. For each one it checks the limit, IsShortWordBoard, and whether 1000, 1500 and 2000 ms fit. Only the short-word board should refuse, and only the 2000 ms word. The scripted device fails a call only once, so each question needs a fresh device.